When the CLI optimizes one large JPEG to standard output, the run is slower than it needs to be. The second worker thread only starts once processing begins, and it often is not awake when the scan reaches it. At exit the process also spends time tearing everything down, including waking that thread. Single-file stdout runs should finish sooner, with the same output and the same exit status.

Right now RunToStdout reads the whole file into memory and then hands it to TJpegPeel. Process warms the helper thread only when it starts, and only if OptimizeCode is on and the size reaches the smaller of SplitDecodeMin and ThreadedVerifyMin. That leaves just the header parsing for the thread to come awake. After the write, returning from the function unwinds the streams, the peel and the helper, and the helper may be asleep and need waking before it can be joined. I plan to stat the path before reading and give the size to a new Expect call on the peel. That call uses the same warm condition that Process uses now, so the thread starts while the file is still being read. Process calls Expect itself, so warming stays the same for callers that skip the early call. If stat fails, we just skip the early warming. Because the thread may now wait longer for its first task, the helper's first spin should be longer than later ones.

When output is done I call std::_Exit(status) instead of returning. stdout has already been flushed and checked, and the error message goes to unbuffered stderr, so nothing is lost. Nothing else runs after this function. A test should check that the output bytes and exit status are unchanged, for both small and large files, and for a path that stat cannot read.